Writing a large configuration file through the file transaction is slower than it needs to be. For a catalog of tens of megabytes, staging the new text beside its file and working out the digest the journal records each take tens of milliseconds, and today they happen one after the other. Large writes should finish sooner. The journal and the record of own outputs must still hold the digest of exactly the text that was written. Small writes must not get slower, and the transaction must not fail when no thread can be had.

In `write_file_transaction`, each changed text is first staged with `stage_large_text` and then hashed with `platform::sha256_hex`, and the result goes into `OwnOutput`. The two steps share nothing but a read of the same const string. For a text of many megabytes, both the write and the hash are heavy, so running them in sequence wastes most of the time one of them takes.

I'll add a small helper that stages and hashes together. The loop stays as it is but for the two lines that stage and hash, which become one call to the helper. Above a threshold, which I'll set at 4 MiB, the helper starts the digest with `std::async(std::launch::async, ...)` and stages on the calling thread. Below the threshold, starting a thread costs more than it saves, so it hashes inline. I want a real thread, not a deferred launch, because deferred would simply run in sequence again. If `std::async` throws `std::system_error`, I fall back to hashing after the staging. A missing thread must not turn a write into an error. The lambda captures `text` by reference, which holds up because `get()` is called before the helper returns. If staging throws, the future's destructor waits for the hash, so the thread never outlives the text. The digest is returned and `staged` is filled through an out-parameter, which keeps the call site close to what it was.

The journal test for large new texts should run at two sizes: just above `JOURNAL_INLINE_TEXT_LIMIT`, and 5 MiB, which is over the threshold. The text shouldn't be uniform, so that a digest of the wrong bytes would show up. The test checks that the journal digest and the own-outputs record both equal `sha256_hex` of that text, and that nothing staged is left behind. The small companion file's text should differ on each run so it counts as a change every time.